Several headers in the logic tree live in directories that don't match what they are. Stage grids sit under battle, scene helpers under story, and the effect handshake under effects. Move them into places that reflect their role so includes across effects and battle code read coherently and stay easy to navigate.

This effects source pulls stage_grids.h from logic/battle, scene_helpers.h from logic/story and effect_handshake.h from logic/effects. Those locations are historical. Stage grids and scene helpers are stage-level utilities used by effects, battle and fixtures alike. The handshake is a core coordination point that battle code such as command_responder also depends on. The reorganisation groups them into logic/stage and logic/core. Related headers move with them: mesh_heights, map_tiles and highlight_layers go to stage, spells to units, camera_pose to render.

I'm moving the files outright rather than leaving forwarding headers in the old spots, so there aren't two valid paths. That means every includer has to be updated in the same change, including the battle fixture tool. Some are probably outside the set I've touched already, so I'll grep for the old paths. Including each header by its own path, and build-system source lists, need a look too. The namespace and contents stay the same, so a full clean build with no stale include paths is the real check.